Two places compute the geocentric Sun reference for small-body (asteroid and comet) positions in the same way, each with its own copy of the chart precision constant. One is the small-body row computation and the other is the small-bodies sky-chart component. They should share one definition so that both are sure to use the same Sun and cannot drift apart.

Right now `small_body_row` calls `sun_geocentric(sel, kChartPrecision, t)` with a file-local `kChartPrecision = -1`. It then packs the position, l, b and r into a `tsun_reference`. `tsmall_bodies_component::compute_positions` does exactly the same thing with `k.theorie` and `z.t`, and it keeps its own identical constant. The two copies agree today, but nothing ties them together. If someone changes the precision or the fields of `tsun_reference` in one place, the table rows and the drawn chart would quietly place small bodies against slightly different Suns.

I'll move this into a small shared helper, `small_body_sun(theory, t)`, under engine/components, and include it from both callers. Then I can drop the `ephem/sun_moon.h` include and the local constants in both files. The helper has to keep precision -1 and the same field mapping, so the outputs stay bit-identical. A test should compare the helper's result with a direct `sun_geocentric` call at -1 for a few dates and theory choices. It should also confirm that row and chart positions for the same asteroid and comet still match.